When the folder being shown disappears, for example because a card is pulled, the next view build shows an error that names the full path in English and then an empty view. The app should recover to a folder that still exists, name the lost folder in the user's language, and shorten long paths so the message stays readable.

The test unreadableFolderIsReported pins the current behaviour. It opens a folder, deletes it, calls makeview, and then expects exactly one message. That message must contain the whole folder path and the English text "No such file". It also expects order to hold one entry, building to be false and the pointer to be back to default. This ties the expectations to the old errnoText wording and to a dead end: after the error the view is simply empty.

That no longer fits what I want. Error text is about to come from errorText, which uses qt_error_string under the locale QApplication set, so the wording follows the user's language. Long paths in messages are shortened by pathForMessage, so the full path may not appear. A vanished folder should lead to the nearest folder that is still there, found through FolderTrail. A pulled card's mount point counts as gone even though it remains as an empty folder, and "/" is the fallback at worst.

So this test goes away rather than being patched to match new strings. Its replacement still needs writing, in this file or beside it. It should check that a vanished folder is reported and that the view moves to a surviving parent. It should keep the checks that building ends and the pointer returns to default. It should not depend on any English error wording.